Several pages are hidden by the program: port status, global settings, mirroring, the engineering pages (general info, VLAN info, diagnostics, EEPROM writer, MAC address), and the management-port list on the security page. An engineer has no way to reach them. Ctrl+Shift+E in the main window should show all of them for the current run, and a second press should hide them again. Nothing else should change: the VLAN pages still follow the mode, and no setting is saved. The engineering pages are now wired up, so once shown they work.

Right now the main window keeps a page's tab hidden unless `ContractOf(page)` is true. `AddSheet` and `SetPageVisible` both apply `visible && ContractOf(...)`. That made sense while some pages did not implement the page contract yet. It also means no call can make such a page appear. The engineering pages are now attached to their controllers in Program, so that gate no longer guards anything useful. It only gets in the way of a toggle, so I'm dropping it. `SetPageVisible` then does exactly what it says, and the header comment needs to lose the "stays hidden" sentence.

For the toggle itself I'll add a `QShortcut` on the window for Ctrl+Shift+E, connected to a new `ToggleHiddenPages`. It flips a `hiddenPagesShown_` member and calls `SetPageVisible` on a fixed list of the eight hidden pages. It also asks the security page to show or hide its management-port list via `SetManagementListVisible`, which the security page is getting. I'm listing the pages explicitly on purpose, rather than "every hidden tab". The VLAN pages are hidden according to the VLAN mode, and the toggle must not override that. The state lives only in the window, so it lasts for one run.

A test should press the key combination on an active window and check three things. All eight tabs become visible, and the management list becomes visible to the security page. QoS stays shown and the 802.1Q VLAN page stays hidden. Ideally a shown page also works, for example diagnostics reading the identity register, and a second press hides everything again. The existing main-window test that expected vlanInfo to stay hidden after `SetPageVisible(true)` has to flip to expect it shown.